Two tests count how many hands the table state feed has shown, and each does it its own way. The onlookers' table test parses every line as JSON and skips a partial last line. The fault test scans raw bytes for "handId". Both should count hands the same, reliable way.

In the onlookers' table test, readLines opens the feed, parses each trimmed line as a JSON object, and quietly skips a last line that is still being written. distinctHands then counts the distinct non-null handId values. The fault test's handsShown does the same job by hand. It splits the raw bytes on newlines, finds the text "\"handId\":", and keys on the substring up to the next comma. That breaks if handId is the last field on a line, and it counts a null handId as a hand. So the two tests can disagree about the same feed.

I'll move readLines and distinctHands into a small shared header under a TableFeed namespace, tablefeedlines.h. The onlookers' test pulls them in with using declarations. handsShown becomes a one-line call, so the fault test no longer needs its QFile and QSet includes. The JSON version is the one to keep, because it already tolerates the partial trailing line, and a missing file still gives an empty list and so a count of 0. A test should pin down that a torn last line and a null handId add nothing to the count.